When the mouse wheel turns over the output EQ page and none of that page's entries has the focus, nothing happens, even if an entry on the main page is focused. The wheel should then step the main page's focused entry, the same as it does elsewhere. Lists must still never flip from the wheel.

Right now CEFOutDlg::wheelEvent accepts every wheel event and steps by the angle delta. The event filter sends wheel events from a band's type list straight to that wheelEvent and returns true. So the output EQ page swallows the wheel, even when none of its own entries has the focus. It stops the type list from flipping, as it should. But it also keeps the main page's focused entry from ever seeing the event.

I'll have wheelEvent ask FocusedEntry first. If no entry of this page is focused, it ignores the event and returns, so normal propagation can carry it up to the parent. The filter path can't rely on that, because it returns true to keep the list from changing. There, after calling wheelEvent, I check isAccepted(). If the event wasn't accepted and a parentWidget() exists, I re-accept it and send it to the parent with QApplication::sendEvent, which needs the QApplication include. The test focuses the main page's digital source level, wheels once over the visible sub-page widget, and expects exactly one level message with the stepped value.